Opening a path like "dotdir./f.txt" reaches "dotdir/f.txt" instead, so the wrong file can be read or deleted. MoveFileSafe with replace can put a file in a folder's place. A cross-volume move loses the source's permissions. All three need fixing and documenting.

ioFile::Open currently drops a dot just before "/". The existing test relies on this: opening "sub./file" yields Path() of "sub/file". That is a Windows naming habit. On POSIX, "dotdir." and "dotdir" are two separate folders, so the current behaviour can read or delete a file in the other folder. I want Open to use the path exactly as given. "." and ".." components still stay as they are. The header comment should say the path is used as given, and the old "sub./file" assertion has to go. A new test should check that Path() keeps "dotdir./f.txt", that reading it returns its own contents, that Delete leaves "dotdir/f.txt" untouched, and that "only/g.txt" fails with IOF_E_OPENREAD when only "only./g.txt" exists.

MoveFileSafe with replace probably moves a folder target aside as if it were a file. Instead, it should refuse with HResultFromWin32(ERROR_ACCESS_DENIED), which is 0x80070005. Nothing should move and no backup name should be left behind. A test should confirm that the source and "sub/inner" are intact and that only "source" and "sub" remain. When the target is on another volume, the move probably falls back to a copy. That copy should carry over the source's mode. I'll test this through /dev/shm and skip the test where that does not exist. The header comment needs to describe both rules.